In the warehouse list grid (ElencoMagazzino), every cell is drawn left-aligned, so prices and quantities don't line up by their digits. That makes the figures hard to scan and compare. The numeric columns after the description should be right-aligned, while the text columns stay left-aligned.

Right now ElencoMagazzino::collega creates a plain SqlRowsModel and sets it on the grid. Alignment is probably left to SqlRowsModel's defaults, and those evidently put everything on the left. The cause is in the model, not the view. In Qt, a cell's alignment comes from Qt::TextAlignmentRole. So the least intrusive fix is a small subclass in the anonymous namespace that inherits SqlRowsModel's constructors and answers only that role. It returns AlignRight for column 2 onward and AlignLeft for the rest, always with AlignVCenter, and passes every other role to the base class. I prefer this over a custom delegate or changing SqlRowsModel itself, because other users of SqlRowsModel shouldn't have their alignment change.

The cutoff at column 2 assumes the first two columns are the textual ones (code and description) and that everything after them is numeric. If the query's column order changes, this needs another look. Invalid indexes still go to the base class. A test should check the alignment role on column 1 versus column 2 and confirm that DisplayRole data is unchanged.